Two tests in the news panels test suite each build, inline, the same fault peer: a peer that holds the connection and then, once released, answers with an HTTP 200 response carrying a JSON article, its Content-Type and its Content-Length. The construction is copied word for word in AHeadlineOpensOverTheHostAndASecondReplacesIt and OnlyTheLatestHeadlinesArticleShows. I want that held-article peer defined in one place in the test file, so that the tests read more clearly and any later change to the held response is made once.

Right now both tests build a peers::FaultPeer from a two-step script. The first step is FaultPeer::hold(). The second is FaultPeer::send with a hand-built HTTP/1.1 200 response: a Content-Type of application/json, a Content-Length from std::to_string on the article's size, a blank line, then the article body. The first test passes in the article it read from the served escape document. The second passes a small inline JSON article called late that contains a link. Apart from the variable name, the two expressions are the same. Because the header string is long and hand-assembled, it is easy for a later edit to change one copy and miss the other.

I'll write a free function near the top of the file, next to the Host helper. It takes the article as a const string reference and returns the FaultPeer. Each call site becomes a one-liner that initialises held from that function. It should be a free function, not a fixture method, because it uses no fixture state. Returning the FaultPeer by value assumes the type can be moved, or that guaranteed copy elision applies. Since the function returns a prvalue, elision should cover it, but I still need to check that FaultPeer builds as a return value. The response bytes, the step order and the hold-then-send behaviour must come out the same as before.

Nothing outside this file needs to change. No new test is needed, because the refactor is covered by the two existing tests. They should still pass unchanged. One checks that the host attaches once while the article is held. The other checks that only the latest headline's article shows after the held one is released.